The transaction-pipeline header defines concepts for executors, but nothing in it says what a component must provide to put transactions onto processors and pick the ones a flush waits for. The same goes for how processors report back that a transaction finished, became ready, or that they stopped. Those contracts should be written down as checked requirements so that implementations and their callers agree at compile time.

The header currently ends with AsyncTransactionExecutor, which only requires an awaitable execute over a batch and a batch number. The queuing side is left implicit. Whatever moves a ReadyToQueue transaction onto a processor, and whatever lists the unstarted transactions a flush must wait for, has no stated shape. Processor tasks likewise have no stated way to tell the queue strategy about completions, newly ready transactions, or shutdown.

I'll add two concepts beside the executor one. TransactionQueuer requires queue_transaction(Index) and get_transactions(optional KeyRelationship filter, bool combineable_only). get_transactions must return exactly a vector of Index and PendingTransactionState pairs. The filter is a std::optional so "no filter" is expressible, which means pulling in <optional>. TransactionQueueStrategy requires mark_transaction_ready, mark_transaction_complete and mark_shut_down, all callable on a const object. It also requires std::copyable, because each processor task holds its own copy and the copies share their state. The const requirement follows from that shared-state design. The comments should spell out list order and the "unstarted only" rule, since the signature cannot express them. Existing implementations probably need checking against these requirements. A test should static_assert both concepts on the real types and on a minimal fake, and assert that a non-copyable strategy is rejected.